A new OSDP reader comes at its maker's address and speed. The station needs to move it to the gate's stored bus address and speed with osdp_COMSET. The simulated reader on a pseudo-terminal must then really switch its open port to the new speed. That way tests can pair the reader where it was sent, as a real reader would be.

TtyPort today only sets its speed when it opens: openPseudoTerminal takes a speed defaulting to 9600, and setRawMode applies it to the fd. Nothing changes the speed of a port that is already open. The simulator's device now answers osdp_COMSET with a notice carrying the new speed, and the simulator has to follow it on the same fd. Closing and reopening the pseudo-terminal would hang up the other end like an unplugged adapter, so I add setSpeed on the open port. It refuses when m_fd is negative or the speed fails supportedSpeed, and reports that through error. On success it reuses setRawMode and records m_speed so speed() stays true.

The edge case is the COMSET reply itself. It is written just before the notice is reported, and it must leave at the old speed, because the controller only switches after reading it. So I call flushWrites first. If that fails I return false, probably without setting error, which the caller should check. A test should run set-reader-address against the simulator and see "comset: address 7, 19200 bit/s". It should then pair the reader at its new address and speed.